The console-message and progress tests still use an old flat test namespace and include the old global header. They should follow the project's current layout: a test namespace nested under the main project namespace, and the project's umbrella header. That keeps the tests consistent with the rest of the codebase and stops them from depending on a header that is being phased out.

This test file covers console messages, the exit path and the text progress indicator. Today it includes "mirvo/global.h" next to "mirvo/interfc.h" and wraps everything in a top-level namespace mirvotest, with an anonymous namespace inside it. The project seems to be consolidating under a mirvo namespace with an umbrella header "mirvo/mirvo.h". I'll switch the include to that header and rename the outer namespace to mirvo::test, using the C++17 nested form. I'll update the closing comment to match so the block stays self-documenting.

Moving the tests inside mirvo means unqualified names could now resolve to mirvo symbols. That probably shortens lookups rather than breaking them, but it still needs a look. Anything referenced as mirvotest:: from helpers such as support/test_support.h probably has to move the same way. The test bodies stay as they are. Success is that the existing tests, including TimedProgressShowsOnlyAfterItsDelay, still compile and pass.